When HNS droplets resting on the sea floor dissolve completely partway through a time step, the parcel they leave stays where the droplets lay until the next step, although it is no longer held on the floor. The dissolved plume therefore lags the water by the step in which it dissolved. The parcel should join the water column just above the floor. If it rested on the floor through the step's move, the current should carry it for the rest of the step. A droplet that came down onto the floor during the move has already moved with the water and should not be carried again.

In `dissolve_3d`, a droplet on the floor goes through `on_floor`, which calls `passed` with the floor current's speed. That raises the still-water fall of the squared diameter by the Sherwood number and hands it to `shrink`. When `still_water_left` reports nothing left, `shrink` zeroes `equiv` and treats the particle as a parcel of water that neither rises nor settles. Nothing changes its position, though, so it sits on the floor at the start of the step's position for the remaining seconds. That is the lag. Once the droplets are gone, the parcel should be in the water column just above the floor, and the water should take it along.

To know how much of the step is left, I have `shrink` report when the droplets went. The fall is taken as even over the step, so the share is d²/fall, capped at 1. With no fall I use 1, which means no carriage. I thread an optional out-pointer through `passed` and `shrink` so other callers need not care.

For the particles whose droplets went, I move them by the current part of their advection, `uadv_corrientes` and `vadv_corrientes` in grid units per second. The time is the step length from `weathering_seconds` times (1 − share). I use only the current part, not the whole advection, because a parcel of water moves with the water, not with wind drift. I also lift it 1 cm above the floor and mark it as in the water column. The floor depth comes from `model_depth` at the particle's position, which needs the grid-cell header. When that fails or gives no positive depth, I fall back to `z_part * factor`.

Only particles that rested on the floor through the move get carried; `var_hns_extra.floor_start` tells them apart. A particle that landed during the move already had a full step of transport. Both `floor_start` and the advection arrays may be unallocated or too small for this spill, so I check their sizes and bounds and skip the carriage rather than read past them.

The test should pin down three rows: 50 µm droplets on a 20 m floor in still water with Sh = 2, which are gone at 158.88 s of a 600 s step, and 200 µm droplets, which stay. With 0.5 m/s north, a gone parcel that rested should end about 220.56 m north, in state 5, at 19.99 m depth. A gone parcel that came down in the move should end in state 5 and not move. The shrinking droplet should stay at state −1 and 20 m. The east coordinate should stay unchanged throughout.